The grid's search footer settings exist, but the grid never shows an actual search bar under it. A user has nowhere to type a search term, no buttons to step to the next or previous match, no option to highlight matches, and no way to close the bar. Users need a working search bar under the grid. Host code must be able to react when the search text changes, and it must be able to veto the default search. It also needs to know when the bar is created and when it is closed.

Right now TExtStringGrid has find support through MatchFindCell and GotoFoundCell driven by TFindParameters, and it holds a SearchFooter settings object. Nothing turns those settings into a visible panel, and nothing listens when they change. So I'm adding a forward-declared TSearchPanel, owned through an FSearchPanel pointer that starts as nullptr. The panel gets built lazily the first time SearchFooter is shown, so grids that never use search pay nothing. The panel's controls call public handlers: SearchEditChange, SearchForward and SearchBackward, SearchClose, and SearchHighlight. Forward and backward are thin wrappers over one private SearchStep(bool Backward), so the direction logic isn't duplicated.

Instead of writing separate find code, I'll reuse the existing find path and build its TFindParameters in SearchFooterParams. That function tells typing apart from stepping, because search-as-you-type probably shouldn't skip past the current cell. Highlighting needs a matching removal, so closing the bar or clearing the check box doesn't leave stale marks. In WireSettings I hook FSearchFooter->OnChange to SearchFooterChanged, which will create, show or update the panel.

OnSearchEditChange passes a DefaultSearch flag by reference so the host can take over the search. Tests should pin down a few things:
- the panel is created once, on first show;
- forward and backward land on the right cells;
- highlights clear when the bar closes;
- the DefaultSearch veto stops the default search.